SRAD, DPAD, TAD and Wiener misbehave on some ordinary volumes and never say why. One NaN or infinite voxel spreads over most of the volume within a couple of iterations. SRAD also breaks on 12-bit data (values up to about 4080) at its default Exp. constant, because its exponentials leave single precision. On a 16-bit range it fails with no hint at a cure.

Wanted: refuse bad volumes up front, with a message that gives the count of non-finite voxels, names the filter and says nothing was filtered. The input must stay untouched. SRAD should filter 12-bit volumes correctly. When a range is still too wide, the message should say how far to raise the Exp. constant.

Today the operation wrappers build each speckle filter and run it on whatever they get. There is no look at the voxel values first. All four filters are iterative neighbourhood diffusions or estimates, so one NaN or infinity poisons its neighbours on the first pass. After a couple of passes it has reached most of a small volume. The user gets a volume of NaNs and has no idea which input caused it. In the console that result is even stored.

I want a single check in the operations layer that runs before any of the four filters. It counts the voxels that are not finite and fails with a sentence of this form: the "Input 1" volume holds N voxels that are not finite numbers (NaN or infinite), SRAD would spread them over the volume, so nothing was filtered. The singular case reads "1 voxel that is not a finite number". I put this in the wrapper rather than only inside the filters because only the wrapper knows the volume's slot name and the operation name a user sees. The SRAD filter will still refuse on its own for callers who use it directly. I could skip or mask bad voxels instead, but that would quietly invent data, and refusing is more honest.

SRAD has a second problem. It works on exp(I / E), and at E = 25, values of a few thousand push that beyond float range. The way out comes from exp((I + c) / E) = exp(c / E) · exp(I / E). The filter can shift the volume into a range it can hold, diffuse it there with Beta scaled by exp(c / E), and shift it back. A 12-bit volume then filters properly. The result should stay inside the input's range, as any diffusion does. When the span of values is too wide even for a shift, the filter refuses and states the cure. For 0 to 65535 the message reads "raise the Exp. constant to 391 or more", since 65535 / 168 is just over 390.

Several edge cases need covering. The check must handle a single-slice volume, which probably takes the per-slice path in the TAD wrapper. It must count -inf as well as NaN. Because it only reads the buffer, the input stays bit-identical when it refuses. A clean volume of the same shape must still run through all four filters.

In this test file I add a loop over four bad inputs crossed with the four filters: 20 NaNs, one +inf, NaN plus -inf, and one NaN in a one-slice volume. The description must start with the exact sentence, and the input must be bit-identical afterwards. The same edge volume without bad voxels must not throw.

A second test builds a noisy step edge between 300 and 3800, clamped to 0..4080. Every SRAD output voxel must lie within that range, with a small tolerance, and the result must differ from the input by more than 1 so I know it filtered. Then a 0/65535 step must fail with the 391 message and leave its input untouched. With Exp. constant 391 and Beta 0, the same volume must run and stay within 0..65535. The test needs std::clamp and std::for_each, so I include the algorithm header. The console gets a matching test showing one alert and nothing stored. The SRAD filter's own tests check that the shift gives the same result as the unshifted run.